The ephemeris settings can only be built from the whole Quenfar program state, so computing them needs that state even when only two checkbox values, the asteroid table and the program folder matter. Build them from just those inputs instead, so they can be made and tested without the state.

Today ReadEphemerisSettings takes a const Quenfar& and reads four things from it: chkUseSiderealZodiac and chkUseLatitudes (each compared with 0), the asteroid table through ResolveBody(q, body), and q.programFolder for ReadPlaceFile. That ties this header to base/quenfar_state.h. Body resolution and the aspect helpers are moving the same way, to ResolveBody(const AsteroidTable&, ...) and functions over SlotTexts, so I replace this one with MakeEphemerisSettings(bool sidereal, bool latitudes, const AsteroidTable& asteroids, const std::string& programFolder). The header then needs base/catalogue_indices.h in place of base/quenfar_state.h. Callers now do the != 0 conversion themselves.

The function keeps its behaviour. It still calls swe::SetSiderealLahiri when sidereal is set, before any thread computes. It still resolves bodies 0 through kLastBodyIndex and reads the place file into placeProblem. Every caller still needs a look to pass the four arguments. A test should build settings from a hand-made AsteroidTable and folder, checking the flags, the resolved bodies and a missing place file.